Event-schema expansion caps the field count per record, but nothing limits the total work across all actions. A schema that shares one large input type among many actions can make each action stay under its own cap while the whole expansion builds an enormous number of fields. Expansion should fail with a clear error once the overall field count grows too large, instead of running away.

Right now the Expander guards depth, alias chains and a per-record fan-out limit, EXPANSION_MAX_FIELDS. Each action expands its inputs on its own, though. A single 9999-attribute type reused by many actions passes every per-record check, and the work grows as actions times fields with no bound. I want a single running count across the whole expansion. The Expander is the one object that lives through every action, so the counter goes there. Because the expansion methods are const, the counter has to be mutable. A small helper increments it and returns an error past a new EXPANSION_MAX_TOTAL_FIELDS of one million. I call it where a field record's type is expanded and for each named field in a declaration, which covers both paths that create fields. The error should name the limit and say the schema is too large.

The test should build a schema where the 9999-attribute type is shared by several actions. Two actions must still expand and produce two events. With 101 actions the total goes past one million, so expansion must fail with exactly that message.